Engine objects that the automation side reaches by pointer are kept forever once they are replaced or removed. That covers removed blocks, replaced flowsheets, cleared solvers and renamed texts, and each simulation holds them until it is destroyed. A long-running session that keeps reopening models or renaming blocks grows without bound. Freeing these objects right away is not an option, because another thread may be partway through a call that found one. They should be freed as soon as no call that could have found them is still running. Any call that is already under way must still read the old object intact.

Today every retired engine object lives in a per-simulation list (retired blocks, containers, solvers, texts) until the simulation goes away. Within this file, a use is tracked as a count per simulation in a shared table under a lock. Each thread also records the simulations it holds in a thread-local HeldUses: pointers, a few inline and any deeper ones in a heap vector. That thread-local record lets a thread that closes a simulation avoid waiting on itself. The count tells a closing simulation when to proceed. It says nothing about when an object retired mid-life can be freed.

What I need is an epoch scheme: a call marks itself as inside an epoch when it begins, and retired objects are freed only after every call from an earlier epoch has left. The other parts switch to a RetireLater that hands objects to a shared reclaimer, so HandedText's retired list argument and the Simulation retire lists go away. The natural place to enter and leave the reclaimer is zeq_begin_use and zeq_end_use, because every call on an engine object from the automation side is already bracketed by them. Adding separate brackets elsewhere would duplicate that bookkeeping and could miss paths.

Leaving takes the parity of the epoch that was joined. I therefore keep that parity next to the simulation in each held entry, which turns HeldUses from plain pointers into a pair HeldUse{sim, parity}. The inline array, the deeper vector, At, Push, Count and Remove all change to the pair. Remove hands back the parity of the innermost matching use. Uses can nest and can end out of order across simulations, and Remove already takes out the innermost match and shifts the rest down. Each entry carrying its own parity means ending one use never leaves under another use's epoch. The struct stays trivially destructible, which matters for the reason the comment gives: thread-local destructors may run after storage is freed at thread exit.

Ordering matters. Enter happens only after the table check succeeds, so a refused begin leaves no epoch behind. It happens before the pointer escapes to the caller, so whatever the caller then finds is covered. On the way out, I decrement the count and notify under the table lock in its own scope, then call Exit after releasing the lock. That avoids holding the table lock while the reclaimer might free objects, and their destructors could release wrappers or take other locks. An end_use for a simulation this thread never began returns early and must not Exit at all, which Remove's false return handles.

The other files have further work: Clear retires dynamic solvers, the flowsheet, solvers and the tag list through RetireLater. Wrapper slots get a Retire that numbers the wrapper 0 at once, so calls on a stale wrapper fail right away rather than reading freed state. A test hook should expose how many retired objects are waiting.

Tests should pin down three things. First, retired objects stay readable while a use begun before retirement is still open, and they are freed (the waiting count drops) once it ends. Second, nested uses on one thread across different simulations, ended in any order, leave the reclaimer balanced. Third, reopening a model while threads hammer old wrappers gives 0x80040101 from those wrappers and never stale values.